The Wi-Fi watcher has two problems. First, it sometimes starts the automatic baseline speed test while a tunnel is actually up. This happens after a connect gives up but a late handshake still brings the tunnel up, so the state says down. It also happens in the first moments after a tunnel comes or goes, while routes and resolvers are still settling. Either way the baseline is measured wrong. Second, if a single network check throws, the whole watch loop dies and the network stops being watched. Baseline tests should run only on the bare connection, and one failed check should not stop later checks.

Today wifiCheck decides testNow entirely under a.mu. It looks at the token, st.Connected, Busy, Speed.Running, connectNow, a baseline older than 43200 seconds, and the 1800-second spacing since lastAutoTest. The problem is that st.Connected is our belief, not the truth. A tunnel that came up late after a failed connect is invisible to it. Nothing looks at how recently the path changed either. The loop in wifiWatch calls wifiCheck bare and then sleeps 5 seconds, so an exception from the ssid lookup or anything else kills the thread for good.

I'll add a settled hook to wifiHooks. Its real version is false within 30 seconds of lastPathChange(), and otherwise returns the negation of readBeat().second, so a live heartbeat counts as unsettled. It must be evaluated outside the lock because it reads the heartbeat. It must also be evaluated before the locked block that stamps lastAutoTest. Otherwise an unsettled moment would use up the half-hour slot without testing. I'll skip calling it when connectNow is true, since no test would start then anyway. Making it a hook, not an inline call, lets the watch tests drive it with a plain bool in the rig.

For the loop, I'll wrap the check in caught(), which the refresher also uses. I'll also route the 5-second wait through a new sleep hook, so a test can count rounds and end the loop by throwing from sleep. The header comment on wifiWatch needs to say that a failed check leaves the next one to run. For tests, I want three things pinned down. First, the real settled is false right after dropConnections. Second, the baseline rule gains an unsettled case that yields no test. Third, an ssid lookup that throws once still lets the second round publish the network, with every sleep being 5 seconds.